While it waits for the next frame, the game loop keeps polling events and reading the clock for the whole gap. That keeps a core busy for nothing.

The loop should rest through most of the wait and poll only in the short stretch before the frame is due. No frame may start later than it would under continuous polling: each frame should still begin at the first clock reading past its time.

Separately, the millisecond-timer tests should check the same things near the 32-bit wrap as they do from a fresh start.

Today the frame-schedule tests pin the spacing of frames. They do not pin how much work the loop does between frames. `SlowEvents` wraps the headless display and advances the manual clock by a millisecond for each event it delivers, but nothing records how often the loop calls `pollEvent`. A loop that spins on events and the clock for the whole wait passes every test, and a loop that sleeps too long might also go unnoticed if the spacing still rounds out. I want a test that separates "idles, then polls briefly" from "polls all the way" while still holding the loop to polling-grade punctuality.

To measure the polling, I give `SlowEvents` a `polls` counter that rises on every `pollEvent` call, whether or not an event comes back. Each loop pass probably polls once, so this counts passes without touching the schedule itself.

For the new test I make every clock reading cost time. `setAdvancePerRead` with a step of 10 microseconds means a loop that polls continuously would take about a hundred readings in the last millisecond alone, and far more across a whole period. I run 30 frames through `SlowEvents` and compare each dt after the first against the period, computed as `getFramePeriod()` times `getSecondsPerTick()`. The dt must be strictly greater than the period, so no frame runs early. It must also be at most the period plus one read step, with a tiny tolerance for floating error, so no frame runs more than one reading late. Then I require the average polls per frame to stay under half of the polls that fit in the last millisecond. The division is integer division, which is fine here because the bound is loose. Together these say the loop slept through nearly all of the wait and still caught the frame at the first reading past its time. An implementation that sleeps straight to the deadline would fail the lower bound, and one that never sleeps would fail the poll count.

The two millisecond-timer tests have grown apart. The first checks that the first dt is exactly 0.001, that later frames are 0.017 apart, and that the status is 0. The wrap test starts 100 ms before the 32-bit millisecond counter wraps, but checks only the spacing from frame 1 on. Now that idling changes how the loop waits, the wrap is a place where a sleep computed from a wrapped difference could go wrong. So I fold both into one test that loops over two starts, zero and 100 ms before the wrap, with identical assertions. The clock moves to each start by advancing `start - nowMicroseconds()`. The second start lies far beyond where the first run leaves the clock, so the advance stays positive.

The edge cases I care about are the wrap and rounding. Near the wrap, a wait must be computed on the difference rather than on absolute readings, or the loop could sleep for ages or not at all. With a costly clock, a sleep that ends exactly on the deadline still needs the final polling stretch, because the deadline reading itself is not past the frame time. The strict lower bound pins that down.

The loop in `FrameSchedule` and whatever drives it still needs a look to make it idle. That probably means a sleep through the display or platform that the headless clock turns into advanced time. The test file only needs `<functional>` added for the helpers it uses.